When a page opens a message or confirmation dialog over one window, for example a reader window, the whole application stops taking keyboard and mouse input. The dialog should block only the window it belongs to, so the other windows stay usable while it is open.

Shell::create_window makes each top-level with gtk_window_new and leaves it in GTK's shared default window group. A GTK_DIALOG_MODAL dialog takes input for its whole group, so a dialog over one window takes keyboard and mouse from every window. Setting a transient parent does not change that. What limits a grab is the group, so I give each window a group of its own right after it is created. The window holds a reference to the group, which lets me unref it straight away. I do this in create_window and not at each dialog site, so every window gets the same setup.

The dialog code elsewhere has to add the dialog to its parent's group. Once a window can be closed while its dialog is still open, the dialog should be destroyed along with it, and the pending resolver still has to answer exactly once. A test should check that a dialog over one window leaves another window responsive.